The check that the audio bytes written by a rewrite match the source's is private to the writer for files with audio between tags. Other savers probably need the same guarantee, such as the FLAC save being reworked. The check should be one shared file-comparison helper that behaves as before. It also reserves two 1 MiB buffers even when only a few bytes are compared, which is wasteful.

Today `sameBytes` sits in this file's anonymous namespace, with a file-level `kStep` of 1 << 20. It opens both files, seeks each to its offset and reads in steps of at most `kStep`. It fails on any failed seek, failed read or differing step. `writeAudioBetweenTags` calls it with the source at `audioAt`, the written file at `head->size()` and the `audio` length, and reports "the audio written is not the file's" on a mismatch. Nothing in that is specific to tags, so I am moving it beside `copyFileInto` as `sameFileBytes` with the same signature. The caller only changes the name, and `kStep` goes with the function. Copying the function into each saver that needs it, which is what the current placement invites, would soon give two copies that drift apart.

While moving it, I am sizing the buffers to the smaller of `length` and `kStep` instead of always `kStep`. A short comparison then no longer allocates 2 MiB. A zero length allocates nothing and returns true once both seeks succeed, since the loop never runs. Long ranges still stream in 1 MiB steps. A test should pin down a match across more than one step, a single differing byte in a later step, a range running past either file's end, and zero length.